The simplifier's tight-budget case, where a triangle budget is too small to reach the requested error, is only checked without tiles. With tiling on, tiles that together exceed the budget still have to respect it: the mesh must stay within the budget, report that the error was not met, and give the error it actually reached.

Today BothLimitsMeetTheErrorWhenTheBudgetAllows runs the tight case once, on the 129 by 65 heights with an error of 0.01 and a budget of count / 2, with no tiles. It checks that errorMet is false, that there are at most count / 2 triangles, that the error is above 0.01, and that the reported error matches checkMesh's maxError to 1e-12. The tiled path is a different route. Each tile refines on its own, and only when their combined triangles pass the budget does the work hand over to the budget limit. That handover is exactly where an overshoot or a stale error figure could slip in, and nothing checks it.

Instead of writing a separate test, I loop the same checks over tiles 0 and 32. This keeps one set of expectations for both routes and makes clear that tiling must not change what the budget promises. Thirty-two tiles on this grid should be enough for the per-tile totals to cross count / 2. The error-match check is the one that matters most, because it proves the reported error comes from the finished mesh and not from any single tile.